The simulator answers on its MFC line and its relay-board line instantly, so software tested against it never sees the delay a real serial link adds for each character at its configured baud rate. That hides timing bugs. When pacing is requested in the simulator options, each simulated line should deliver bytes at the character rate the program configures for that line.

Right now SimulatorHost builds mfcLine_ and relayLine_ from only a name, the device model and options.trace, so nothing in their setup reflects serial speed. The real program already knows how it configures each port: ApplyMfcLineSettings and ApplyRelayBoardSettings fill in a TSerialPort, and CharacterTime turns such settings into a per-character duration. I would rather reuse those functions than hard-code baud rates in the simulator, because then the simulated timing follows whatever the program actually configures, and a later baud change cannot drift out of sync. So I add a small helper in the anonymous namespace. When options.pacing is false it returns a zero duration. Otherwise it applies the settings to a default TSerialPort and returns CharacterTime of the result. That value goes to each line's constructor.

The line class needs a constructor that takes this duration and treats zero as unpaced. That change is elsewhere, along with the pacing field in SimulatorOptions. A test should check two cases. With pacing off, replies arrive at once, as they do now. With pacing on, a reply of N bytes takes about N character times on each line.